When a title fails to start, the user often learns nothing and the program just quits. This happens when the developer store file cannot be opened, when there is no template set, or when the start page cannot be loaded or shown. Only a failure inside the title data file itself brings up the "cannot be opened" message. Every failed start should show that message with the right file path, and the program should end with a status that says the start failed.

Today VZCTitle::Open gives up quietly on several paths. If the developer store is created but IsOpen() is false, it returns 0 with no message. After LoadTitleData succeeds, it also returns 0 silently in three cases: GetTemplateSet() returns nothing, the start page pointer is null or page->Load fails, or ShowPage fails. At most those paths have logged why. Only VZCTitleData::Fail builds the caption from resource 1200 and calls ReportMessage(kUnableToOpen, …). So I am moving that code into a shared ReportUnopenableTitleFile(path), which tolerates a null path. Fail, the developer store branch and the later failures in Open all call it.

A null result from new is still a plain return 0, because there is no file to blame. LoadTitleData keeps reporting its own failures, so Open must not report them a second time. That is why the reporting lambda only runs after it succeeds. The later failures name m_TitleData.GetPath(), since the start record lives there. WinMain now returns a start-failed status when Init fails, instead of g_Message.wParam. Tests should cover three things: exactly one message per failed start, the right path in each case, and the non-zero exit status.